Bringing a moveable from another level, and especially from another edition such as the Gold release, into a level gives its sounds the wrong samples. Its sound records come in as they are, so a sound number can end up playing samples that this level's edition keeps for a different sound. For Tomb Raider I, any offset inside the sample data is accepted even when it points into the middle of a wave. The level's own sounds should win. Sounds the level lacks should come in at the samples its edition uses for them, or be left out. The user should get one message naming both the silent sounds and the left-out ones.

Today a replace works in three steps. The moveable's sounds go back into the level's list through Merge with true, then the node is cleared and takes over the source, and TakeMoveableSounds takes in the newcomer's records. A delete merges, erases and calls MergeMoveableSounds. These steps are repeated in the tests' own helpers and, probably in some form, in the editor, which also has its own ReportSilentSounds that shows a message directly. Nothing in that path knows which edition the records were numbered for. A Gold moveable's sound 3 at samples 3 and 4 is taken even though the base game plays those samples as C and D. Tomb Raider II and III are not checked at all. Tomb Raider I only rejects offsets past the end of the sample data.

I want one library path for delete, replace and add, called from both the editor and the tests, that returns a result instead of showing a message. The result should say which sounds were kept from the level, which were verified, which were translated, which were left out and which are silent, plus the message text. The editor's separate silent-sound report then folds into that message. I choose this over patching TakeMoveableSounds in place because the decision needs the level, the replaced moveable, the source and the catalog together. It also needs to be testable without UI.

The edition check reads the catalog's per-edition sound lists, where each line is a MAIN.SFX sample. A record "owns" its samples when every line in its range belongs to its own sound number. A range that touches an "Unidentified samples" line, or runs past the list, is unknown. With that I can find the editions that fit a moveable's records. When the level's edition differs, I re-point a record to that edition's samples for the same sound, or leave it out when the edition has no samples for it. A record numbered for another version is left out too. When no edition can be told, I still let a record of the level's version in, unless its samples are another sound's in the level. In the test, sound 3 is left out because it would play C's sample.

For Tomb Raider I, an offset must be the start of a wave. The existing tests resized the sample data blindly, so I need a helper that writes a "RIFF" tag and a size at each offset. An offset of 60 inside the first wave, or a copy naming 130, must now be dropped. A moveable brings no waves into a Tomb Raider I level, so every record it carries for a sound the level lacks is left out, and only the level's own sound is kept.

For Tomb Raider IV, a sample the level holds that no sound plays can be used under the moveable's number. This is allowed only when the moveable numbers the sounds both share the same way the level does, since level editors number the game's samples differently. I test both outcomes with Lara's sound at 46 versus 58.

The tests should pin down the kept, verified, translated, left-out and silent lists, and the exact combined message. They should also check that the level's records keep their volume even when the replaced moveable had taken them out, and that the written sample indices and details show D at its two base samples. The object-import tests also move to the new entry points.